The end-to-end accessibility check of the RSS version-check window stops too early. It confirms the window's name while the check is waiting on the server, then closes the window. The state the user sees when the server hangs up without answering is never checked: the failure message and the Exit button. Controls grouped inside a dialog panel are also never looked at, so their names go unchecked. The test should wait for the failed state and confirm that every visible control has an outside name, panel contents included.

Today CheckNames walks only the window's direct children, using GetWindow with GW_CHILD and then GW_HWNDNEXT. A dialog that groups its controls in a child window of class "QuorvaneDialogPanel" hides them from that walk, and the panel itself is the only thing counted. In RssWindow the test names the dialog (id 100, "RSS Version Check") while the server holds the request. It then closes the dialog and only afterwards releases the server, so the failure path never runs under the check.

I want a helper that collects a window's controls in Tab order and, when a child is one of those panels, adds that panel's own controls right after it, recursively. I keep the panel itself in the list, since it is a visible control and should have a name of its own. Recursing by class name, rather than through every child, avoids descending into compound controls whose internal children are not meant to carry names. CheckNames then loops over this list in place of the raw sibling walk, and its visibility skip and counting stay the same.

In RssWindow I release the held server first, find the "Exit" child by text, and wait up to 60000 ms for it to become visible. Only then do I run CheckNames on the failed state, expecting 100 "RSS Version Check", 102 "Buttons" and IDCANCEL "Exit". Id 102 is probably the panel holding the buttons. Closing the dialog moves after that. If the rss window never appears, exit stays null and the check reports the failure instead of crashing. Whether the dialog really shows Exit in a panel on a dropped connection still needs a look in the dialog code.